When a preset file written by the module is opened in a text editor and saved as UTF-8 "with BOM", the editor puts three bytes, EF BB BF, in front of the file. Loading such a preset through the module's preset commands should give exactly the same parameter values as loading the unmarked file. Users editing presets by hand should not lose them to an editor setting.

The preset command tests already save a Carpet preset through the module and load it back with LoadPresetFile. Nothing yet covers a file that begins with a byte-order mark. The reader probably treats those leading bytes as text outside the root element and refuses the file. The fix belongs in the shared XML layer. It should pass over the mark as the file's very first bytes, and only there. A second mark, a mark after white space, a cut-short mark, or a mark after the root stays an error. Inside the root it stays ordinary text. A mark does not make the file UTF-8, so a character reference still reads as one byte. Error offsets should still count bytes from the start of the file.

At this level I want an end-to-end check. I save c.fxpvlth through SavePreset and write a copy with the mark in front. Then I load both with LoadPresetFile against the Carpet description. The test should assert that both loads return the same number of values and that the two arrays match byte for byte with memcmp. That pins the values down exactly, not just approximately.